The help test for kestrune-cli is a hand-kept list of strings that the program's help and each command's help must contain. When an option is renamed, added or dropped, the list and the help text can both drift from what the parsers accept, and nothing notices. A help text could advertise an option that the parser rejects as unknown. I want the help checked against the parsers themselves. Every option any help names, examples included, must be one the program actually accepts, and every command must appear in the program's help. Then the help cannot promise what the parsers do not accept.

Today the end-to-end help test runs the built program with --help, and with each command's --help and help COMMAND. It then looks for a fixed list of substrings such as "--step 5|6.25", "--verify" and "--base HEX". That list is a second copy of the help text. It proves the text mentions those words, not that the words mean anything to the parser. A typo in the help, or an option removed from a command's parser but left in its help, would pass.

The cause is that the test is written against the text and not against the behaviour. So I want a unit test that reads ProgramHelp() and CommandHelp(command) from cli/HelpText.h. It pulls out every token that stands as an option, a "--name" or "-x" word preceded by start, whitespace, comma, parenthesis or pipe. Then it asks the real parsers whether they know each one. I considered exporting the parsers' option tables and comparing sets. But probing ParseCommandLine and TCommand::Parse needs no new surface, and it exercises exactly what users hit.

The probe relies on EUsageError messages: an option is known unless parsing throws with "unknown option" in the text. Other refusals, such as a missing value or missing positional words, still mean the option was recognised. That is why a bare {option} is enough for command.Parse. For line options I pass {option, "1", "send"} so that a value-taking option like --port gets a value and a command follows. The regex anchoring matters for edge cases. It must not pick up hyphens inside words or file suffixes, and "-o FILE" must still be caught. A command's help may name line options too, so each of its options passes if it is either a line option or one of that command's. Options in the program's help pass if they are line options or belong to any command.

I also guard against a vacuous pass. I count command options found, which must be more than zero. The program help must name --port and --help. And --no-such-option must be refused both by ParseCommandLine and by every command's Parse, which confirms that the "unknown option" detection really fires. Each command must also have its "\n  NAME " line in the program help, and its help must start with "Usage: kestrune-cli [line options] NAME".

The end-to-end test then sheds its substring lists and keeps only what needs the built program. It still checks that --help gives status 0 and empty stderr, and that its output starts with the usage line. It checks that -h and help print the same thing, that tune --help and help tune agree, and that nothing reaches the radio. Its comment should point to the new parser-based test.